On the production page, each port's button only shows its number until the device is ready, and then a label such as "SIMsecond: Start". Once a device name is longer, that label no longer fits the small button and gets cut off. The progress line under each port already handles this by drawing long text narrower so it shows whole. Port buttons should behave the same way, so an operator can always read the full device name and state at a glance.

UProgressInfoCtrl already solves this problem for its state line, in a private member, lineFont(width). It measures m_stateText with m_font. If the text fits, or the width is zero or negative, it returns the font unchanged. Otherwise it starts at a stretch of width*100/natural and lowers it one step at a time, stopping at the first stretch that fits or at MIN_STRETCH (40). Below that floor the line may still overflow. The logic is only tied to the control through m_font and m_stateText, so it can be lifted out as is.

Rather than copy that loop into the port buttons, I'll move it into a free function, narrowToFit(font, text, width), in a new page/NarrowFont header. paintEvent will call it with m_font, m_stateText and the client width minus twice TEXT_ORIGIN.x(). lineFont and its declaration in the header go away, and so does MIN_STRETCH; the floor moves with the function. The early return for width <= 0, the starting stretch and the floor of 40 must all stay exactly as they are, so the progress line draws the same as before. A new ChannelButton, probably a QPushButton subclass, will use the same helper when it paints its label. PageProgress then creates ChannelButton in place of QPushButton, and its QPushButton include can probably go.

The test should make a label long enough to need narrowing, so the second port is plugged as "second" and expects "SIMsecond: Start". It should record every text the first button shows and check that it goes straight from "1" to "SIMa: Start". Since the devices are real-sized now, it can also wait for both ports to finish building and report "UDisk have build OK!".